The source has drifted from the project's formatting style. In this header, the trailing comments on the member declarations of the agenda form sit in ragged columns, and elsewhere some lines run past the column limit and some include blocks are out of order. Bring the sources back in line with the formatter, so that a formatting check passes and later reviews show only real changes.

In this header the trailing comments on the agenda form's members are not aligned with one another. Label1 through Label5 and Text3 and Text1 each have their comment one space after the semicolon. CandyScreen1 and CandyScreen2 have longer declarations, so their comments fall further right. Calendar1 carries a single-space comment while the CandyHCommand members below it are longer. A formatter that aligns trailing comments within each consecutive block wants them in one column. That is why the first block pads out to match "CandyScreen* CandyScreen1 = nullptr;", and Calendar1 pads to match the CandyHCommand lines. The blank line after CandyScreen2 starts a new alignment block, so MonthView1 is left as it is.

I will not edit by hand. I will run the formatter over the whole tree, which also touches other files: it wraps calls that run past the column limit in the agenda's save and weekday-default message boxes and in the tests, and it sorts includes such as QSet after QLineEdit and csignal before gtest. No behavior changes. The declarations, initializers and comment text stay the same, and the message strings keep their content. No new test is needed. The existing suite should build and pass unchanged, and a check that the formatter reports no changes is the real pin.